The editor reads and saves tasks through its own layer, separate from the store's task record, so the two can drift apart. The edit command should load a task the same way everything else does. A failed save must still report the registry error number and text.

Today mnuEdit_Click fills an EditedTask by calling ReadEditedTask, and the save path builds an EditedTask and calls WriteEditedTask, which hands back an ErrorInfo. The store already has TaskRecord with ReadTask and WriteTask, so the editor-side copy is redundant. I want the edit command to use store::ReadTask into a store::TaskRecord. That lets the TaskValues include go, and the scheduler's view and the app-level ProgramName replace the old mainwindow headers. I could keep an adapter that turns a TaskRecord into an EditedTask, but it would only preserve the duplication.

The catch is that WriteTask returns only a bool, and the save dialog prints "Error N: description". So WriteTask gets an optional status out-parameter. It keeps the first failing registry code, including the code for an empty name, and the caller builds its ErrorInfo with MakeError. A test should check that an empty name fails with a code, and that the first failure's code wins when a later value write fails. Existing callers probably stay unaffected because the parameter defaults to null. Other users of EditedTask still need a look before that type is dropped.